After an ADIF import the log window says almost nothing. A clean import shows no message at all, and a message appears only when records were refused for a missing or impossible date. A user cannot tell how many LY QSOs the file held, how many were actually taken, how many were already in the log, or how many new QSOs still lack a BEX square. Importing the same file twice looks exactly like a first import. Every import should end with one information message covering all of this, in English and in Lithuanian.

Today the import fills the log, updates the counter box and the import count, and finds squares. The only message the user gets is an Information listing refused records, one line for no QSO date and one for a date or start time that does not exist. When nothing is refused the message list stays empty, and the tests pin that with `fake.messages.empty()` in several places. The result struct already carries `taken`, `noDate` and `badDateTime`, and the progress work knows the records read, so the numbers are there. They just never reach the user.

I want one closing Information message after the square finder has run, because only then can the "without a BEX square" figure be known. It leads with the file: "LY QSOs in this file: N (records: M)." The next line gives what happened: "Imported: X. Already in the log: Y." The existing refusal lines follow unchanged, and the square count comes last. I prefer folding everything into this single message over adding a second message beside the refusal one, since two dialogs for one action is noise. The refusal wording stays as it is, so the other suite's expectation changes only by the lines around it. The command-line tool should report the same figures on its own line, with every count written out, zeros included.

There are edge cases. A second import of the same file takes nothing, and it still gets the message: "Imported: 0. Already in the log: 6." There is no square line there, because nothing imported lacks one. So the square line appears only when its count is above zero, while the header lines always appear. A file with no LY records at all, such as two DL and OH calls, should say "LY QSOs in this file: 0 (records: 2)." rather than stay silent, because silence there is exactly the confusion this fixes. The Lithuanian form needs its own text: "LY QSO šiame faile: 6 (įrašų: 6197).\nImportuota: 0. Jau buvo žurnale: 6."

Several existing tests assume silence and must change. The real-file test now expects exactly one Information message, with 10 of 4567 records taken and 5 without a square. The "twice" test needs `fake.clear()` before the second import, so it sees only that import's message. In the cancel test, the import between the cancels now produces a message. I assert it, then clear the fake. That clear also resets the recorded open dialogs, so the later click is checked as dialog index 0 with a count of 1, not index 2 of 3. The no-extension test expects one Information message instead of none. The write-fault recovery test only cares that no ErrorReport appears, since a normal import now says something.

Cancel and a missing file must stay quiet apart from the missing-file message they already give. The summary belongs only to an import that actually ran, and the cancel test's final `fake.messages.empty()` guards that.

The tests should pin the exact text, because the wording is the feature. That means the newline layout, the order of header, refusals and square line, the omission of a zero square count, the zero-LY case, and the message kind being Information. They should also pin that exactly one message is shown per import.